The fixture-movie type is called `MovieRecipe`, but tests and the fixture writer still hold instances in variables named `spec`, and use helpers like `specFor` and a `spec_` member. The names should match the type everywhere so the test code reads consistently and doesn't suggest a different concept.

Today the 4K portrait export test builds a `testing::MovieRecipe` into a local called `spec`, sets width 3840, height 2160, rotation 90, three frames, a key-frame interval of 3 and texturing, then passes it to `writeFixtureMovie`. Every other caller follows the same habit. So do the fixture catalogue's `specFor` switch and `FixtureWriter`'s `spec_` member. The word "spec" does not match the type, which makes the code read as if two ideas were involved.

I am renaming the local in this test to `recipe`. I'm not touching its fields or values, so the fixture movie and the test's behaviour stay identical. The same rename has to go through the other tests, the seek benchmark helper, the fixture catalogue (`specFor` becomes `recipeFor`, and the `writeOrDie` parameter changes too) and `FixtureWriter`'s constructor and member. It is purely a naming change. No new test is needed. The existing ones only have to build and pass as before.